Firmware update and verify each draw their own progress bar for the command line, and the bar has to be closed by hand before every message, failure or interruption. When one of those paths forgets, the bar's line runs into the next output. Each command also works out its own time left. Wanted: progress on the output is handled in one place for every job, shown as a bar on a terminal the controller has to itself and as a line every tenth otherwise, with elapsed and remaining time. Any message that ends the work should close the bar first.

Today Job::progress only emits a JSON progress event under --json. Each command keeps its own ProgressReport, built from out() and barFits(), to draw the bar and to estimate the time left. The update command then calls endBar() in step, notice and interruption(), and verify calls progress_->finish() before fail, conclude and in interruption(). That is a lot of places to get right. The interruption override is also being used to close the bar, which is a side effect a virtual "what a signal leaves" should not carry.

I'll move all of this into Job. progress() takes an optional verb such as "Programmed" or "Checked". With a verb and a nonzero total it records when the first record came and gets the time left from timeLeft. On a terminal not shared with --all, it redraws a fixed-width bar whenever the percent changes or the work completes. Otherwise it prints "Programmed 96 of 159 records (60%)" once per tenth. Elapsed time appears once there has been a rate to go by, and it stays on the last line. The JSON event is still emitted and still deduplicated on stage and done.

fail() and succeed() call endBar() themselves. A new public interrupted() asks interruption(), ends the bar, says the statement and finishes. That lets interruption() become protected, and the bar code disappears from the overrides. The update command still ends the bar before its reboot message.

Edge cases I need to handle:
- The erase stage has no verb and draws nothing.
- A total of zero must not divide.

Tests should pin down:
- a line every tenth, not every record, on a pipe;
- the bar's line being closed before a failure or interrupt message;
- the JSON events staying the same.